Firmware updates can only flash the image built into the client. There is no way to flash a newer or different Intel HEX file, and a client built without an embedded image cannot update the device at all. Please add a Firmware menu entry, "Update firmware from file…", that lets the user pick a .hex file and flashes it the same way the built-in image is flashed. A file that is not a valid firmware image must be refused before the device is touched, with a reason in the log. In a build with no image, "Update firmware" should be disabled and point users to the new entry.

Today device_update_activate just calls device_operation_start(update_operation). The worker's prepare() takes the private tool folder, then calls device_firmware_write(tool_dir) to write the embedded image as ravelo32u4.hex next to the avrdude config. Nothing in this path can name a different image. The firmware module now exposes the embedded image through device_firmware_embedded(), which is empty in a build given none. It also offers device_firmware_read() for checking a file and device_firmware_describe() for logging one. device_firmware_write() now takes the image text as an argument, so the worker still has to get that text from somewhere.

I'll keep one file-scope std::string image next to tool_dir and the other update state. The UI thread fills it before starting the request, and prepare() passes it to device_firmware_write(tool_dir, image). The alternative is handing a path to the worker and reading the file there. I don't want that, because then a bad file would only be found after the reset into the bootloader. Reading and checking on the UI thread means a rejected file touches nothing. Setting the string before device_operation_start and only reading it in prepare() should keep the threads apart, although I still need to check that no second request can overwrite it while one is running. device_update_activate copies the embedded image into it and does nothing when that image is empty.

The from-file path has two parts. device_update_from_file_activate runs a chooser built from ui_open_dialog_create(). It is titled, transient for window_main, and has a case-insensitive "*.[hH][eE][xX]" filter selected, plus an "All files" filter. It starts in chooser_folder when one is set and otherwise in the home folder. Only after OK do I store the current folder, so Cancel neither moves it nor flashes anything. device_update_flash_file(path) then reads and checks the file. On failure it shows " Error: Not a firmware image", appends the reason to the log and frees it. On success it starts the operation and logs the description (range, size, SHA-256) only if the start succeeds. That way the line lands after the request's heading and isn't written for a request that never ran. Keeping device_update_flash_file separate from the dialog lets tests drive it with a path.

For a build with no image, device_update_setup runs once at start-up after the main window exists. It calls set_control_allowed("menuitem_update", false), desensitizes the item and sets a tooltip that names "Update firmware from file…". Marking the control as not allowed matters because the idle/busy toggling probably re-enables controls. Without that, the item would light up again after the first operation; I should confirm how set_control_allowed is used there.

Other files change with this one. The header documents the new entry points. The menu builder adds the "update_from_file" entry, and connect_signals wires it up. app_startup calls device_update_setup() after idx_list_setup(). The controls-test list swaps menuitem_update for menuitem_update_from_file, since the former may stay insensitive. The flash-from-anywhere test passes device_firmware_embedded() to device_firmware_write. The header comment's folder description should say the image is either the embedded one or the chosen file, byte for byte.

Tests should pin down several cases. A rejected file shows the error, logs the reason, and starts no operation. An accepted file is logged with its range, size and hash, and ends up on the device byte for byte, including on a device already in its bootloader. Cancel does nothing. In a build without an image, Update firmware stays insensitive across idle and busy transitions and carries the tooltip.